The "fast level, fall back to PreciseExp when unsettled" exponential sequence is written out by hand in several places: the activation code calls it twice and the exported Exp has its own private copy. Duplicated copies can drift apart. One shared inline definition is wanted so every caller computes e^x the same way.

Right now ActivateOne builds its own kPowerTable accessor lambda and calls QuickLevel::QuickExp with a settled flag. It does this once for -sum and, for the non-sigmoid path, again for sum, falling back to PreciseExp each time. The exp source file repeats the same thing in an anonymous-namespace Compute<Fma> that backs the exported Exp. The cause is that this composition has no common home. So I am adding an always_inline InlineExp<Fma> to the QuickLevel header. That header now needs exp.h for PreciseExp. Compute goes away, and its three Exp variants, baseline, default and x86-64-v3, call InlineExp directly.

I keep the helper always_inline and not a call to Exp. The comment in this file says activation wants level 1 inlined into the step's chain of dependent operations, and calling Exp would put a call in the middle of that chain. Results must be bit-identical to before. The NaN propagation for non-finite sums still depends on em and ep exactly as it does now. Tests should pin sigmoid and tanh outputs for ordinary values, for arguments large enough to take the PreciseExp path, and for infinite or NaN sums.